When an UPDATE or an INSERT of a query's rows first warns on some rows (a fraction truncated to fit an integer column, 01004) and then fails on a later row (division by zero, 22012), the diagnostic records must put the failing error first. Applications that only read the first record, such as pyodbc when it raises its exception, should see why the statement failed. The earlier warnings should still be kept after the error.

A statement that changes rows one by one posts a warning for each row it truncates. When a later row fails, that error is posted after those warnings. In the statement's diagnostic area the error then lands behind the warnings, so the first record a caller reads is only a 01004 about a cut fraction. In ODBC 3 behaviour, errors should be ordered before warnings. I'll check how the error queue orders records and, where the statement's records are gathered, rank the error ahead of the warnings from earlier rows. Rows with no fraction, and the division by zero at ID 5, depend on the data in Products. The test should use two statements: an UPDATE of Stock with 100 / (ID - 5) over IDs up to 10, and an INSERT ... SELECT into OrderLines that uses the same expression for Quantity. For each one, under SQL_OV_ODBC3, the test should check three things. The first state is 22012. The first record's text contains "Division by zero". A 01004 still appears somewhere in the records.

The test should sit beside the existing E2eDiag cases and reuse their Case, Fail, DiagRecStates and Reset helpers. Reset between the two statements so each starts clean. I won't drop the warnings to get the error first: the fraction truncation on the earlier rows is still true and worth reporting. The fix should only reorder the records. It shouldn't change which records are posted or how many. The test's assertion message says the warnings stay after the errors, so the ordering, not a cleanup, is what it pins down.